Headless scenario scripts can only name controls and menu items by their raw numbers, so a script reads like `click 303` and says nothing about which button it presses. When an id is renumbered in resources/resource_ids.h, every script that uses it silently drifts onto another control. Scripts should be able to use the symbolic names from resource_ids.h wherever an ID is expected, with `click IDC_EDITOR_ADD` meaning the same as `click 303`. Plain numbers must keep working. An unknown name should stop the run with status 2 and a clear reason.

Today the script runner reads the arguments of most verbs through `numbers`, which splits the rest of the line on blanks and passes each word to `number`. `number` uses `from_chars` and stops the run with status 2 on anything that is not a whole integer. `type` takes its id through `number`, `pick` takes two numbers, `click` and `dblclick` take one, `show` takes an id, and `enter`, `escape`, `close` and `start` call `numbers(rest, 0)` only to reject trailing words. So a name such as IDC_EDITOR_ADD is a "bad number". The cause is simply that the argument parser knows only numbers.

I want to split reading an argument from interpreting it. `numbers` becomes `words`, which returns the blank-separated words as string views and still stops the run unless there are exactly `count`. The error message then says "arguments" rather than "numbers". Each use site then says what it wants. For an id it calls a new `resource_id`, and for the pick index it calls `number`. The zero-argument verbs call `words(rest, 0)` purely for the count check.

To turn a name into a number, I could hand-parse resource_ids.h for `#define` lines. But the project already has a resource-script lexer, `tokenize_resource_script`, that understands the header's includes and macros, along with `embedded_resource_files()`. So I feed it a tiny script: `#include "resource_ids.h"`, then the word on its own line. If the result is exactly one token and that token is a number, that number is the id. This gives the same meaning the resource compiler gives the name, including any defines built from other defines, with no second parser to keep in step. Tokenizing the embedded files per lookup is probably not free, so a `std::map<std::string, int, std::less<>>` caches names already resolved. The transparent comparator lets me look up with a `string_view`.

Edge cases. A word that does not start with a letter or underscore goes straight to `number`, so `303` and `-1` behave exactly as before. I use `std::isalpha` on an unsigned char cast to avoid undefined behaviour on high bytes. If the lexer throws `RcSyntaxError` on a strange word, I catch it and fall through to the same refusal as a name that does not expand to a single number. An undefined identifier comes back as something other than a lone number token, and so do expressions or several tokens. All of these stop with "no id named … in resource_ids.h". The token value is cast to int, which holds for resource ids. In `show`, the "no control" message still echoes the raw text, so a named lookup that finds no control reports the name.

Alongside this, the header has to declare `words` and `resource_id` and the cache member, and include `<map>` and `<functional>`. Its usage comment should state that an ID is its number or its name in resources/resource_ids.h. The source needs `<cctype>` and `dialog/program_resources.hpp` for the lexer and embedded files.

Tests should pin down a few things. `click IDC_EDITOR_ADD` produces the same transcript as `click 303`. `pick NAME 2` resolves the first word but keeps the second a number. `show` accepts a name. A misspelled name stops with status 2 and the "no id named" reason. Extra or missing arguments still stop with the "expected N arguments" message. Numeric scripts behave unchanged. A repeated name should resolve the same from the cache.